The interior dialog screen builds its menu buttons from the bare picture-slot numbers 10 and 13, and it passes label and edge colours as raw hex literals. The same numbers and literals appear in the other dialog and screen files, so nothing ties them to their meaning. If the slot numbering or the colour word format changes, every site has to be found and fixed by hand. The button panels and colours should be stated by their role and through one shared colour convention, with no change to how the screen looks.

Right now this screen keeps its own kButtonUp = 10 and kButtonDown = 13 in the anonymous namespace, and its comment calls them the game core's standard button panels. PlaceMenuButton indexes core->pictures with them and passes 0xC8C8C8, 0x585858, 0xFFFFFF and 0x585858 straight to CreatePanel. The welcome text in Enter gets 0xC8C8C8 and 0x161616 the same way. The dialog, generate, game-dialog and enchant code repeat the same slot numbers and literals. The problem is naming and consistency: each file encodes its own assumption about the picture table and the colour format.

I will keep the local constants, since call sites read well with them. Each one will be defined from the shared PictureRole::kMenuButtonUp and kMenuButtonDown, and the comment will say they are the menu button panels. I won't inline PictureRole at every use. Every colour argument will go through RgbWord, which means adding includes for core/SPictureRoles.h and core/ui/SRgb.h. I am leaving the labelFont choice, the null checks on core and pictures, and the centred flag alone.

The point to check is that PictureRole::kMenuButtonUp and kMenuButtonDown are 10 and 13. RgbWord also has to produce the same word these controls expect from the current hex literals, and it must work in constexpr, because other files use it in constant initialisers. If it converted the byte order, this screen's colours would not shift, since each is a grey with three equal bytes, but other files' colours such as 0x64C8C8 would. A test should confirm that the menu buttons and welcome text render the same as today, with the same panel pictures in the up and down states and the same label and edge colours.